Every parameterised test suite declares its own name field and an identical PrintTo that writes it, so the same boilerplate sits in a dozen or more test files. Case names should be declared and printed once, shared by all suites, so that new tables stay short and print their names consistently.

Today each case struct, here RadiusCase, starts with its own name member, usually a const char* and in one suite a std::string. Each file also defines a PrintTo that streams only that name, so gtest reports the case by name and not as a byte dump. That PrintTo is the only reason these files include <ostream>. The shared support header CaseNames.h is already included in places, so it is the natural home for a base template that carries the name, with its type as a parameter defaulting to const char*, and the one printer.

I make RadiusCase and the other case structs derive from NamedCase and drop their PrintTo and the <ostream> include. With a base class in place, the brace initialisers in the case tables probably need an extra set of braces around the name, so every table still needs a look. The printer has to be found through argument-dependent lookup on derived types. Otherwise gtest silently falls back to bytes, so a test should pin that the printed parameter is the case name.